A simulated chip's plugInMs, unplugMs and replugMs are compared against the bus clock's absolute time. On a real clock, that time is not near zero when the chip is created, so the schedule fires at the wrong moments. These times should count from when the chip was added, which on a real clock is the program's start.

Today PresentAt converts the time it is given straight to milliseconds and checks it against info_.plugInMs, unplugMs and replugMs. That works for a simulated clock starting at zero. With a real clock, Now() returns some arbitrary large duration, so a chip meant to plug in at 500 ms is present at once, and its unplug times have probably already passed. The fix is to record the clock's Now() in the constructor as origin_ and measure t - origin_. I take the bus clock passed to the constructor, which also sets busClock_ and clock_, because that is the clock the ChipInfo comment refers to. I do not try to shift the stored ChipInfo values, because info_ should keep what the caller wrote.

An edge case: a peer's time (peerNow_) or some other t could fall before origin_. The subtraction would then go negative and wrap when cast to uint64_t, so I clamp it to 0 first. That makes a chip with plugInMs of 0 count as present at such times. The ChipInfo comment needs updating to describe the new zero. A test should create a chip after advancing a fake clock by some offset, then check that plug-in and unplug happen relative to that offset. It should also check that a time earlier than the origin reads as 0 ms.